Routines such as the form-factor lookups can only signal failure by setting a shared integer on the whole run, and they write into the run's listing. Callers like the test helper must reset that flag and wipe the listing afterwards. Failure and listing output should be scoped to the caller.

Today Run carries an int ierr that any routine sets to 1 to say the run must end, and output goes straight to io.listing through list(). The test helper shows the cost. To probe whether a crystal is usable, it zeroes run.ierr, calls upform_/fcalc1_ with the whole run, checks ierr, zeroes it again, and reopens the listing in memory to throw away what the lookups wrote. Failure state and listing output are global to the run, so a caller cannot ask a routine for an answer without side effects on both.

I want a Report object that pairs "where lines go" with "did something stop". Run will own one wired to io.listing. Routines will take a Report&, so a caller can pass its own throwaway report and check stopped(). Run's member is built with a lambda that forwards to io_.listing.line, capturing the constructor argument rather than the member, so initialisation order does not matter. list() stays for now. Every remaining reader of ierr still needs a look. A test should pin that a probe's failure leaves the run's report unstopped and its listing untouched.